The benchmark that builds a synthetic diary keeps its line generator to itself. Other benchmarks that need a realistic diary, for example ones measuring start-up reading of a large file, cannot reuse it without copying it. The same appointment lines should be available to every benchmark, so that their measurements run on identical data.

Right now diaryLines sits in an anonymous namespace in one benchmark's source. It builds eight appointments a day from 1 January 2020, with the date as yyyyMMdd, start and end times, a description cycled from Descriptions, a fixed "15" field and a Y/N flag, all separated by \u00ff. The shared benchmark header already holds Descriptions, the timing helpers and the plain-write floor. So the natural place for the generator is next to Descriptions, as an inline function in that header. Copying it into each new benchmark would let the copies drift apart.

The body moves over unchanged, so the output should match what it produced before. The header then needs QDate and QStringList includes of its own. It probably relies on the Qt::StringLiterals using-directive for the _s suffix, which I still need to check. The old copy has to go from the existing benchmark, or the unqualified call becomes ambiguous under its using namespace bench. A quick test: the first line is 20200101, 08:00 to 08:45, "Dentist Check-Up", with flag Y. Line nine starts the next day.